The thread-safety annotations only understand a plain std::mutex. Code that guards its state with a recursive mutex, or with a recursive timed mutex like the live engine's host lock, gets no checking from clang's analysis. It also has to keep using std::lock_guard directly, which the analysis cannot see. I want the same annotated lock and scoped-lock wrappers for other standard mutex kinds. That way the engine's host lock, and any recursive lock, can be checked in the CI's -Werror=thread-safety build. Existing users of vornic::Mutex and MutexLock must keep compiling and behaving unchanged.

Today vornic::Mutex is a fixed class with VORNIC_CAPABILITY("mutex") that wraps a std::mutex and forwards lock, unlock and try_lock, each with its acquire or release annotation. NativeHandle returns the std::mutex for UniqueLock. MutexLock is a scoped capability that holds a Mutex&. Everything is tied to std::mutex. The engine's m_hostLock is a std::recursive_timed_mutex taken with std::lock_guard, and its free TryLockFor helper works on a std::unique_lock, so the analysis knows nothing about either one.

I could write a second, separate wrapper class for recursive mutexes. That would duplicate every annotated method, and I would need yet another copy for the timed kind the engine wants. Instead I am turning the wrapper into a template, BasicMutex<Native>, where Native is the standard mutex it holds. Mutex becomes an alias for BasicMutex<std::mutex>, so every existing declaration and every MutexLock site keeps compiling unchanged, and the wrapper still costs nothing beyond the native mutex. RecursiveMutex is the std::recursive_mutex instance. The scoped lock becomes ScopedLock<Lockable>, with MutexLock and RecursiveMutexLock as aliases.

Taking Lockable as a separate parameter matters. The engine can then derive HostLock from BasicMutex<std::recursive_timed_mutex> and add its own TryLockFor, annotated VORNIC_TRY_ACQUIRE(true). It would then hold the lock with ScopedLock<engine_detail::HostLock> without the scoped lock needing to know about the subclass. That is also why NativeHandle now returns Native& and its comment mentions a wrapper's own kind of attempt. HostLock needs the raw recursive_timed_mutex for try_lock_for and for the ThreadSanitizer pre- and post-lock calls. Because the derived class must repeat VORNIC_CAPABILITY, I should probably confirm that clang accepts the attribute on both the base and the subclass.

Recursion has one catch worth writing down. The analysis is per function, so a second lock() of the same capability within one function is reported as a double acquire. A re-entry through a call is not reported, and that re-entry is exactly what the recursive mutex exists for. I will say this next to the RecursiveMutex alias so nobody writes a nested lock in one function and is surprised. UniqueLock stays tied to Mutex. Its Native() has to be a std::unique_lock<std::mutex> for std::condition_variable, so a recursive kind is not meant for it. I also want to update the header comment to list the new kinds.

Beyond this file, the engine's host lock, its two lock_guard sites and the old TryLockFor helper move over to the new types. The test fake's HTTP service and Audience switch to vornic::Mutex and MutexLock, and their fields gain VORNIC_GUARDED_BY. Condition waits there become explicit while loops over hold.Native(), since the analysis does not follow predicates inside lambdas. The analysis build is the main test. It should pass with -Werror=thread-safety, and touching a guarded field without the lock should fail to compile. At run time, the engine's host lock should still re-enter from a host callback without deadlocking, and the ThreadSanitizer build should still see the timed attempt.